The test for the MIDI file check leaves some kinds of damage untested. It never checks a header whose time base is zero. It never checks a channel message with a single data byte, such as a program change, that ends early. It never checks a track chunk that claims more bytes than the file holds. A file like any of these should be refused rather than played, and the table of cases should cover them. The test should also read more consistently, with byte strings built the same way throughout.

The test is table-driven. Each case is a name, a file built from the `header`, `track`, `be32` and `bytes` helpers, and whether `isPlayableMidiFile` should accept it. The refused cases cover a wrong chunk id, a short header, an SMPTE time base, running status with no earlier status, a note cut short, a meta event longer than its track, a five-byte delta and a real-time message. Three kinds of damage are missing, and each is a distinct way a file can mislead a player.

First, the time base. `one.substr(0, 12)` keeps the header chunk through the track count, and the next two bytes are the division. The SMPTE case already uses that spot. Putting two zero bytes there gives zero ticks per quarter note, which a player would probably divide by when turning ticks into time. Second, "note cut short" only exercises a message that takes two data bytes. A program change, `\xC0`, takes one, so `\x00\xC0` with nothing after it checks that the one-data-byte path has its own bounds check. Third, "meta longer than track" checks an overrun inside a chunk, but nothing checks a chunk overrunning the file. `track(note + end)` declares twelve bytes of events. Cutting that chunk to its first twelve bytes keeps the 8-byte chunk header and only four event bytes, so the declared length runs past the end of the file.

I am adding these as rows in the existing table, not as separate tests, because the table already reports each failure by name. I still need to confirm that the checker refuses all three. If one of them is accepted, the checker itself needs fixing as well, not just the test.

While I am in this test, I also want to tidy it. `end` and `note` are currently built with the `std::string(ptr, n)` constructor above the `bytes` lambda. I will declare them after the lambda and build them with it, so every binary literal is made the same way. The "sysex and meta" row fits on one line. Pulling the cast data pointer into a local lets the `EXPECT_EQ` fit on one line too. The null-pointer check at the end stays as it is.